The fuzz target that keeps one CNetH264StreamPlay player alive for the whole run has its own LLVMFuzzerInitialize code for deferring libFuzzer's leak search to the end of the run. Other long-lived-player targets need the same behaviour. I want it shared, without copying the argv handling into each target.

Right now that target's LLVMFuzzerInitialize copies argv into a static vector of char pointers. It inserts a static "-detect_leaks=0" just after the program name, or at the front if argc is 0, appends a nullptr terminator, and points argc and argv at the result. The flag goes first so that a -detect_leaks given on the command line, which comes later, wins. Leak checks after each input are probably wrong for a player that holds allocations across inputs, which is why the target does this.

I am moving this logic unchanged into an inline helper in the player_fuzz header, next to ClearRecordings, and having the existing target call it. The statics must stay function-local statics. libFuzzer keeps using the argv pointer after Initialize returns, so the storage has to outlive the call. One side effect: the helper must only be called once per process, because a second call would reassign the vector that the first call's argv points into. Other long-lived-player targets still need to be checked and switched to the helper. A test should confirm three things: the flag lands at index 1 with the original arguments following it, argv[argc] is null, and an explicit -detect_leaks=1 still turns per-input leak checks back on.